The database-backed tests each keep their own copies of shared helpers. This file defines its own generous wait (20000 ms, with a comment that the machine may be loaded). The Firebird restart tests hard-code 20000 in several places. The demo-shop fixture lives under the shop code but inside the `testing` namespace, where it sits awkwardly beside gtest's own `::testing`. The aim is for all database tests to take the demo shop and the database wait budget from one common test-support home. Then the timeout can be tuned in one place and every suite uses the same fixture.

Today this test file includes "shop/db_shop_fixture.h" and pulls DemoShop and ScalarInt from a namespace called testing. It also declares its own kEspera of 20000 ms, which every loop_.RunUntil call but the 300 ms one uses. That covers waiting for banco_->Disponivel(), for PreVendasPendentes() to reach zero, for the monitor query that sees the blocked DELETE, for the missing database to be reported as "indisponível", and for Esperar's result. The restart tests in another file write the same 20000 out by hand, in Parar, in the default of Ver, and in the first Disponivel wait. So one idea, "how long a database-bound step may take on a loaded machine", is spread across several literals.

What I want is to move the fixture and the wait into a shared test_support layer. The demo shop moves to "test_support/demo_shop.h" under namespace test_support. The wait becomes kWaitDatabase in "test_support/wait.h". The namespace name matters too. A `testing` namespace inside `zevo` shadows gtest's `::testing` for unqualified lookups. That is probably why this fixture writes `::testing::Test` explicitly. A neutral test_support name removes that trap. The dialog tests also move onto the shared DemoShop, so they no longer build their own demo folder.

In this file the edit is mechanical. I swap the include and the three using-declarations, drop kEspera, and replace every kEspera with kWaitDatabase. One assertion, the PreVendasPendentes wait, grows past the line limit with the longer name, so I wrap its `<< Log()` onto the next line. I keep the short 300 ms RunUntil in the lost-transaction test as it is. It is not a budget for the database to finish. It deliberately gives the redo a moment to block on the holder before the rollback, so making it kWaitDatabase would change what the test checks. The same goes for the literal 5000 connect timeouts in the other file's Conectar. Those are terminal connect limits, not database waits, so I leave them alone.

An alternative would be to keep per-file constants and just align their values. But then the next time someone raises the budget for a slow runner, they would have to find every copy again. A single shared constant is the point. I also check that kWaitDatabase is an int in milliseconds, matching RunUntil's second parameter and Ver's `int ms` default. Otherwise the restart test's default argument would not fit.

Other files move at the same time. The order-mapping, data-module and demo-database tests change their includes and using-declarations. Fully qualified calls such as testing::Rows become test_support::Rows. The restart fixture swaps its hand-made temp folder for a scratch-directory helper. I need to make sure nothing still includes the old shop fixture header before it goes away, and that the build lists the new support sources for every test target that uses them.

No behaviour under test should change, so the tests are the check. These Banco cases should pass exactly as before: lookups coming back on the loop, reopened attachments, the background pre-sale retry logging "gravada na nova tentativa" once, the whole redo after a lost transaction, and attachment once the missing database file appears. If any of them starts timing out, it probably means the shared value is smaller than the old 20000, and that is worth comparing before I blame the move.